Sealing the list history with sealSqlite can take a long time on large databases, and nobody can tell which step is slow. We want each phase of the seal timed and reported in the log, so we know where to optimise before changing anything.

Today sealSqlite creates the work table and then runs several steps in turn. It reads the changes after lastKey through a WorkWriter. It fills in the rows after with findRowsAfter. It seals with sealWork. It drops the work table with clearWork. It returns only the sealed count, so the user sees nothing of how long each step takes. I want to know which of these dominates. I'll start a QElapsedTimer after the table is created. After each step I'll log the elapsed milliseconds with qInfo, and restart the timer so each figure covers only its own step.

The read phase sits in its own block, so the WorkWriter is destroyed before I take the reading. Any flush it does on destruction is then counted as reading, not filling. I use qInfo rather than a profiler so the figures show up in normal runs on real data. This needs the QElapsedTimer and QDebug includes. This is diagnostic output, not behaviour, so there is nothing to pin in a test. The returned count stays the same.